Adds and drops hold a single fixed rule today: hidden files are always skipped, and a walk cannot leave out chosen names or folders, show hidden files, or keep to one file system. Users want to set these rules once in the window. Every folder walk and every dropped file should then follow them, so a background add never lists a file that another add would have skipped.

In BackgroundAdd, startWalk hands ScanThread::start only the kind, folder text, wildcard filter, thread count and batch size. The drop path in takeNextDropItem hard-codes the single rule that exists, skipping any name that starts with '.', and then calls addFileEntry. Once the Gatherer keeps a full set of walk rules (hidden files, names and folders left out, one file system), this file falls out of step in two places. The background walk would run without the rules, and a drop would still apply only the dot test. A user who unhides dotfiles would see them refused on drop. A name they excluded would still be taken.

I pass m_gatherer.walkRules() into m_scan.start, following the wider signature ScanThread now takes. In the drop loop I ask walkRules().takesFile(name) in place of the dot test, so one predicate decides for both walks and drops. The synchronous takeDroppedItems gets the same edit, which keeps the two drop paths agreeing. Cancellation after each item stays as it is. A test should check that a dropped dotfile is refused by default and taken once hidden files are listed, that an excluded name is never counted in m_result.added, and that a background walk honours the rules.